When an HTTP video stream drops partway through, playback fails, even if the server would answer again at once. A brief network hiccup should not end the video. The player should ask again from the point where the stream broke and play on to the end. It should fail only when the stream stays gone. The test HTTP server can currently only simulate a stream that dies for good, so it also needs to simulate one that drops once and then answers normally. That way the recovery can be tested next to the existing failure test.

The test server `DyingHttpServer` serves its first connection, the player's probe, in full. On any later connection it stops sending once it would pass `cutAt_`, sets `died_`, and leaves its accept loop because that loop runs only while `!died_`. Reconnecting is then refused, which is exactly right for the "dies and fails" test. I am turning on FFmpeg's HTTP reconnect options in `openInput` so a dropped stream is requested again from its offset. To prove that works, I need a server that cuts once and then keeps listening and serves later ranged requests whole.

The constructor already takes `cutAt` and two delays by position. One test passes `SIZE_MAX, 0, 400` only to set the first delay, and another passes `0, 300`. Adding a boolean as a fifth positional argument would make these calls harder still to read. So I am gathering the options into a small `Behaviour` aggregate with defaults: no cut (`SIZE_MAX`), `comesBack` false, and both delays 0. Callers then name only what they change with designated initializers. The three existing call sites have to move to this form: the dying-stream test, the fails-before-ready test with `cutAt = 0` and `laterDelayMs = 300`, and the slow-to-open player test with `firstDelayMs = 400`. I should check whether anything else constructs the server.

Two conditions change. The accept loop continues past `died_` when `comesBack` is set. The cut applies only while `!died_`, so after the one drop every connection, including the reconnect's `Range: bytes=N-` request, is served to the end of the file. Without `comesBack` the behaviour stays as it is. The loop still exits once `died_` is set, and `!died_` is always true while the cut is checked. A cut at 0 still sets `died_` on the first later connection and stops. `stopping_` still ends the loop in both modes, and the delay choice between first and later connections is unchanged apart from now reading from `behaviour_`.

The new test loads the clip from a server that cuts at half the file and comes back, plays it, and pumps until the observer sees finished or failed. It then checks that `server.died()` is true, so the drop really happened, that no failure was reported, and that at least 50 frames arrived, so the second half was decoded after the reconnect. The existing dying-stream test still has to end in failure. That confirms the reconnect gives up when the server stops listening.